When the relay connection ends underneath the control loop, the session always logs a warning, "relay connection ended; treating tunnel as down", even when the connection closed in an orderly way. Operators see alarms for normal closes. The session should report its end the way the control loop does: an orderly end as orderly, and a failure as an error with its reason.

After stopping the accept and go-away tasks, run_relay_session checks `tunnel_down && session->mux.ended()`. If that holds, it emits one fixed warning with `mux.end_reason()` attached. The wording and level are the same whether the transport failed, the relay broke the protocol, or the connection simply ended. So the log does not match how the control loop reports the same event, and a clean close reads like a fault. I want one place that turns an end reason into a report: orderly ends at a calm level, errors with their reason. Both the control loop and this spot should call it, so the session end is described in the same words. Adding a branch inline here would duplicate that logic and let the two drift apart.

The condition itself stays as it is. I still need to check what `end_reason()` holds for an orderly end, probably an empty or success value, so the helper tells it apart correctly. A test should pin down that an orderly end never produces the warning and that a transport or protocol failure logs its reason.